Opening a log file can block indefinitely, for example on a FIFO with no reader or a hung network share. Today that open runs under the library's registry lock, so every other thread that finds, creates or points a logger stalls behind it, and teardown can too. A rotation is also skipped whenever the registry lock happens to be busy. Opening one slow file should stall nothing but that file's own lines. Rotation should not depend on the registry lock, and teardown should stay bounded.

Right now the registry lock covers registry work and also opening a sink's file. The header comment says so, and it says a line that wants the registry lock, such as a rotation, only takes it when it is free. `Rotate` does exactly that under the line lock: it `TryLock`s `RegistryLock()` and returns 0 when it is busy. The rule that nobody waits without bound under the registry lock holds only for line locks. An `fopen` that never returns breaks it, because nothing bounds an open. So I move the work that can wait forever out of every lock. A logger opens its file with no library lock held, through `Prepared::Open`, which also pins the module when writes to the file may wait for good. It then installs the file under the sink's line lock with `Adopt`, or discards it if another thread won. The sink's stream and identity then change under the line lock alone, and rotation no longer needs the registry lock. Registry readers instead use `IsOpen` and `HoldsFile`.

Teardown has to account for these openers. Each one takes the registry lock once its open returns. So I declare `g_openersOutside`, and teardown waits within its deadline for that count to reach zero before it tries the registry lock. In a forked child the counts left by the parent's other threads must be reset, or the child's teardown would wait out its whole deadline. After teardown `RegistryLock()` returns null, so logger copies and assignments probably need the raw lock to stay serialised. I add `CopyLock`, which is never freed. A line that will be dropped should not wait for another thread's open, which is why `Attach` takes a `forLine` flag. Tests should cover several cases. One thread blocks opening a FIFO while another logs to a different file and still makes progress. Teardown finishes within its wait while an open is outstanding. Rotation succeeds while the registry lock is held elsewhere. A forked child tears down promptly.